A full integrity check of the data file runs at start, and on a large file it is slow, yet it runs every time even when the file has not changed. The app should remember that the file was last found sound and skip the check until the file differs.

LoadSettings reads DBPath, LastActiveVehicle, the sort settings and the rest from the key, and SaveSettings writes them back, including the dialog sizes, before Commit. Nothing records the outcome of a full check, so each start has no way to know the file is unchanged. The background check builds a stamp of the file's size, its mtime in milliseconds since 1970, and its canonical path. It compares that stamp with a new LastFullCheck member and stores it only when the check finds nothing. That member has to be loaded and saved here.

I read it as a string with QueryString, the same way DBPath is read. I write it only when it is non-empty, so the key is never written with an empty value. An empty string simply never matches a real stamp, so the check runs. A test should round-trip a stamp through SaveSettings and LoadSettings. It should also confirm that an empty LastFullCheck leaves no value written and that the field still comes back empty after a reload.